Today the tool's version command prints only the version and the data folder. It never says whether that folder belongs to the standalone or the network edition, or where its data actually lives. It should also report this: the server and database for the network edition, the database file for the standalone one. It should do so without connecting to anything, so that support can tell at a glance which setup a folder is.

The version command now prints Version::text() and the absolute, native-separator form of AppPaths::toolDefaultFolder(), and nothing more. The About box is gaining an edition line that names the server for network workstations. The command-line tool should give the same information. A folder is probably a network one when its server configuration file exists. ServerConfig::fileOf gives me that path, and ServerConfig::readFile(...).where() describes the server and database from the file alone. That means I do not have to open a Db, which could hang or fail when the server is down. Otherwise I print the local database file through dbFileOf(folder), with native separators.

A configuration file that exists but is broken should not make the version command fail. readFile probably throws DbError, so I catch it and print e.text() under the network label, and still return 0. I need the ServerConfig include. A test should pin down three things: the standalone line when no configuration file exists, the network line with where() when one does, and the error text when the file is broken.